When another program, such as the GNOME or Cinnamon window manager, holds the capture key combination through XInput2, our check misses it. We register anyway and the key silently never works for us. Such a combination should be reported as taken, as it already is for plain key grabs.

Today xinput2Keyboards checks that the XInputExtension exists and then calls XIQueryVersion. If that call does not return Success, it gives up with an empty device list, so no XInput2 grab probing happens. On a connection where GDK has already announced its XInput2 version, asking again fails. We therefore return early every time, and an XInput2 grab by the window manager goes unseen.

The fix is to make the version call but ignore its result. I could try to track whether GDK already negotiated a version, but that gains nothing. If XInput2 really is missing, the probing grabs that follow fail with an error, and that already counts as nobody holding the key. The extension check stays as it is. A test needs another client that grabs ctrl+shift+space through XIGrabKeycode on all master devices. Registering should then report the key as taken and log that. Registering a second time must leave the other program's grab in place.